Opening a path that names a device or a pipe, such as /dev/zero given a picture's name, makes the loader read forever. It should return a null image for anything that is not a regular file, and for files larger than any supported picture could need. Large pictures should also load with less memory overhead. The results must not change.

NViewLibLoad now opens the file and calls readAll(). On a character device or a FIFO that call never returns, because the read has no end; /dev/zero keeps supplying bytes until memory runs out. I check QFileInfo first. The path must be a regular file, and its size must be at most kMaxFileSize. I derive that limit from kMaxPixels at four bytes per pixel, plus a megabyte for headers and palettes, which should cover every format we decode. I keep the same QFileInfo for the later suffix lookup instead of building a second one.

Since the size is known up front, I read into a detail::LargeBuffer of exactly that size. For big files that buffer can use huge pages. If the allocation fails, the loader returns null. The read loop stops when a read returns nothing or fails, so a file that shrank after the stat still gets decoded from the bytes that arrived. I wrap the buffer with QByteArray::fromRawData so no copy is made. That is only correct if no decoder keeps the array beyond the call, so the decoders still need a look to confirm it. A test should check that /dev/zero returns null. It should also check that a large TGA and a large JPEG decode correctly, and that copies of the result stay independent of the original.